The run-session tests build their measurement records by hand, repeating the same field-by-field setup that the acquisition tests already keep in a private sweep-record builder. That builder should live in one shared test place and be used by both files, so a sweep is described once and stays consistent everywhere. While touching these tests, the two-thread queue test should also be made lighter to run, while still having both threads meet the queue full and empty.

Today the stop test builds a MeasurementRecord from factoryTexts(), overrides currMin, currMax, potStart, potEnd, sweep, period and accumulation, then calls XYFactors(r). That is exactly what the acquisition tests' local builder does. The virtual-clock test builds yet another record that sets only potStart and potEnd on top of the factory texts. I want both files to call one builder from a shared header, and the local copy in the acquisition tests removed. Once that is done, this file no longer needs factory_texts.h or graph/scaling.h directly, since the builder does the scaling.

For the stop test, calling the builder with "-500", "500", "10", "30" gives the same fields as before: currents -10/10, sweep 100, period 10, accumulation 30. The assertion that pulseNumber is 1000 should still hold. The virtual-clock test changes slightly. It will now use a 0 to 50 sweep with period "50" and accumulation "10" and the builder's fixed current and sweep values, where before it used the factory defaults for those. That test only checks that no real-time priority is requested, so the exact timing values probably do not matter. Still, I should confirm the run ends cleanly with them.

For the queue test I cut kItems from 300000 to 100000 and raise the capacity from 64 to 256. That still keeps the capacity well under the item count, so the producer should still find it full and the consumer find it empty often. The test must still prove that every item arrives once and in order. The acquisition tests also change one accumulation value from "90" to "80"; the reason for that needs a look in that file.